When the app starts a Twitter sign-in at launch and no web browser opens the sign-in page, the sign-in gives up at once. That part already works. But nothing written to the log says why it ended, and the log may wrongly suggest that someone cancelled it. We want the log to state plainly that the sign-in was given up because no web browser opened its page, and to not speak of a cancel. Someone reading the log afterwards should see the real cause and not blame the user.

Today the launch sign-in test sets `browser->opens` to false and runs `applicationDidFinishLaunching` in a sandbox deployment. It checks that `whenLoginEnds` still fires, that no login stays pending or signed in, and that the kit gets its own pin prompt back. It checks nothing about the log. The other tests show the opener now reports a bool through `openUrlReporting`, which can come late. So the app's give-up path probably goes through the same ending as a user cancel, and the log line probably says "cancelled" even though the app chose to stop. I need to look at where TwitterManager ends a login without a browser and give it its own log line.

The test should record log output the way the earlier launch-log test does. It clears `g_log` under `g_logMutex`, installs `recordLog`, and restores the previous handler straight after spinning. It restores before the assert so a failure does not leave the handler in place for later tests. Then it reads `loggedSoFar()`.

The test should pin down three things. The message "given up: no web browser opened its page" must appear exactly once, not repeated if the end path runs twice. Nothing containing "cancelled" may appear at all. The existing checks stay as they are, and the test's name should say that the log explains the reason. I'll print the whole log on failure so a wrong line is easy to spot. A real cancel through the pop-up's cancel button should probably still log as a cancel, so the two paths must stay apart.